In the launch items pane, a switch can look usable even when turning it cannot work on this desktop. A system service's switch needs polkit's authority, and a user's own systemd unit needs the session's service manager (systemd --user). When neither is running, the user flips the switch and only then gets an error. Such switches should be shown disabled, with a tooltip that gives the reason. Autostart entries need neither service and should stay usable. If the buses cannot be reached at all, we learn nothing from them, so no switch should be held back for that reason.

Today the pane asks `ferrow::AdminRunner::unavailableReason()` once and passes that same reason to every row through `row->showItem(item, administratorReason)`. That gate is right for items whose domain needs the administrator. But it is passed to every row, including rows whose domain does not need the administrator, such as user units and autostart entries. A user-level systemd unit is never checked for whether the session's service manager is there to act on it. When it is missing, the switch still looks live, and the user only finds out after flipping it. The systemd call site now at least words that failure clearly for `Manager::user`, but that message comes too late.

I want a small helper in the pane, `switchUnavailable`. If the item's domain needs admin, it returns the administrator reason, as before. If the item's source is systemd, it returns the user-services reason from the desktop-services query in `platform/desktop/DesktopServices.h`. Otherwise, as for autostart entries, it returns nothing. Each row gets this per-item reason instead of the shared one.

I am keeping the decision in the pane rather than in the row, so the row still only learns "disabled, and here is why". I am also not probing the bus per row. The desktop services answer is asked once for the environment. By my reading, `PerformanceModel::load` has already asked it off the GUI thread, so the pane should not block on D-Bus when it builds rows. That ordering is worth a comment next to the existing `unavailableReason()` call. The shared name-state probe, now also used by PackageKit's `isAvailable`, probably sits under that service query.

The edge case that matters is an unreachable bus. I must not read "cannot connect" as "not running", or a sandboxed or odd session would lose every switch. Only a reachable bus that clearly reports nobody owning the name, and none able to start it, should turn into a reason. A second case is the interplay with the admin gate. For system services, polkit missing from a reachable system bus should surface the authority reason. In the test I therefore reset `adminBackend` and point `pkexec` at a script that exits 126, so that the polkit state decides the outcome and not some other backend.

The test should build three items: a user systemd unit, a user autostart entry and a global systemd service. It runs three cases. In the first, both buses are private and no one owns the names: the unit shows the `userServices` reason, the service shows the `authority` reason, and the entry stays enabled. In the second, `org.freedesktop.PolicyKit1` is registered on the system bus and `org.freedesktop.systemd1` on the session bus: every switch is enabled. In the third, the bus addresses point at sockets that do not exist: every switch is enabled.

For each case the test installs a `ScopedEnvironment` carrying those bus addresses, waits for the performance load, and checks each toggle's `isEnabled()` and, where it is disabled, its `toolTip()`. The owner connections must be disconnected afterwards, so that names do not leak between iterations. The private buses and temporary directory go away at the end of each iteration.